Publishing to an S3-compatible object store has to hold the same server lock that SFTP and FTP publishes hold, so that two runs never change one show at once. Today the lock is a folder that only one client can create, with an owner file inside. An object store has no real folders: they appear and vanish with the objects under them, so creating one is not a step only one client can win. The lock on an object store must still exclude other runs, be renewed while a run goes on, be taken over once it is stale, and be given back at the end.

Today ServerLock::take creates LockFolder, whose creation only one client can win, and then writes the owner into LockOwnerFile inside it. renewWhenDue looks up LockFolder with entryOf, requires a folder that is not a link, and reads the owner through ownerIn. release removes the owner file and then the folder. All of this depends on folders being real things that a client makes on its own. On an object store that fails: a folder is only a prefix that exists while objects sit under it. Two runs can both "make" it and both go on to write an owner.

So on an object store I make the lock a single object named LockFolder that holds the lock text. The step only one client can win becomes sendIfAbsent on the connection, which writes only where nothing is. The base Connection gives sendIfAbsent a body that throws an Unexpected PublishError. The S3 connection overrides it, and objectStore() tells ServerLock which path to take. I don't bend the folder code with more checks. take, renewWhenDue and release each test objectStore() and branch, and take hands the work to a separate takeObject. The folder logic stays as it is for SFTP and FTP.

takeObject loops. It tries sendIfAbsent with lockText(thisProcess(m_run)) and, if that wins, marks the lock held and notes the renewal time. If it loses, it reads the object through a new helper, objectText. That helper reads at most OwnerLimit and returns an empty string for anything larger, so an oversized object counts as unreadable and not as missing. If the object has vanished in the meantime, the loop tries again at once. If parseLock reads an owner, I judge staleness with isStale against StaleAfter, the same test the folder lock uses. If the text cannot be parsed, it may simply be half-written, so I only treat it as stale once the same text has stayed unchanged for unreadableLimit, which is the larger of wait and 2000 ms. If a different unreadable text turns up, the clock starts over. A stale lock is removed only when a fresh read still gives the same text, so a lock another run made meanwhile is not the one that goes. Busy is reported after wait when the owner could be read. When it could not, busy comes after wait plus three unreadableLimits, so the stale rule gets its chance first. Between tries I sleep in 100 ms steps and check stopped() at each one, so cancelling stays responsive.

renewWhenDue reads the object. If it is missing, unreadable, or names another run, the run has lost the lock: m_held goes false and a TakenOver error with m_shownFolder is thrown. Otherwise the lock text is sent again as a plain overwrite and the renewal time is reset. release removes the object only when it still names this run. Any exception there is swallowed, as for folders, so a leftover lock is taken over by the next run.

Elsewhere, the publish code has to open the S3 connection and pass targetAddress as the shown name of the lock. The header needs the declarations of takeObject and objectText. Each real object store must implement sendIfAbsent as a conditional write, not as a read followed by a write.

Tests, with a fake object store connection, should pin down the following. Of two concurrent takers, exactly one wins. A lock whose owner has ended or gone stale is removed and taken. An unparseable lock is removed only after it has stayed unchanged past the limit, and the limit starts over when the text changes. Busy appears after the right delay in each case. Renewal throws TakenOver once the object names someone else. Release leaves another run's lock alone. Cancelling during the wait throws cancelled.